Every parameter kind repeats the same handling around setting a real value: it ignores non-finite input, and with fewer than one step it sets step 0. The conversion between a step and a plug-in format's normalised 0..1 value lives in the VST2 wrapper's setParameter and getParameter. Any other host front end would have to copy that code. The parameter itself should own the shared rules and the normalised conversion, so every format behaves the same.

Today setRealValue is pure virtual. LinearParameter, KneeParameter and LogParameter each begin with the same two guards: a non-finite r changes nothing, and steps below 1 sets step 0. Only after that does each kind map r to a position, and each then calls setValue on the truncated position. The wrapper does the normalised mapping inline. setParameter computes floor(value × steps + 0.5), clamps it to 0..steps before converting to int, and sets the step with notify. getParameter returns value/steps, or 0 when there are fewer than one step or no parameter. I want the shared guards and the normalised pair on Parameter.

I'll make setRealValue non-virtual. After the guards it asks a protected virtual stepPosition for the unclamped position plus 0.5. That hook returns an empty optional when r is out of range or the range is empty. Linear also rejects a range where maximum is not above minimum, and Log rejects decades not above 0. I'm choosing this template-method split over a virtual setRealValue that each override chains to a base helper, because a shared helper could still be skipped by a kind. normalisedValue and setNormalisedValue move in unchanged, including the clamp before the cast and the silent return on non-finite input. The wrapper then becomes a thin caller.

The printInteger helper and the integerDisplay branches in formatValue go as well; Linear and Knee always use printFixed now. That changes displayed text, so it needs a look for anything that still sets integerDisplay. Tests should pin several cases. With zero steps, normalisedValue is 0 and any finite real value sets step 0. Halves round up, and inputs at or below 0 and at or above 1 clamp. NaN and infinity leave the step and notification untouched. Each kind's out-of-range r changes nothing.